In engine mode, the first container to start still waits while the bridge for the network named in the boot options gets made. That bridge is known at boot, so it should be ready by the time the first container starts, which keeps the first start quick.

In engine mode, run_init starts serving the docker socket and then runs a background thread. That thread calls prepare_firewall and runs the runtime once with "--version", so the first filter rules exist and the runtime's files are read from disk while the engine's first requests are on their way. The bridges come later. ensure_bridges makes them only when the first network plan names them, so the first container start pays for making the bridge. The boot options already carry the bridges the engine names, in boot.bridges, so the same thread can make them early.

I will give the lambda a copy of boot.bridges, because the thread may outlive boot. I will add a prepare_bridges(std::string_view) next to prepare_firewall. It turns ";" into new lines, parses the text as a CHANGE plan, opens a LinkSocket and calls ensure_bridges. Parsing the text as a plan lets me use the code that already reads plans. Writing a separate bridge parser would duplicate it. Every failure is only logged, because the first plan still makes the bridge as it does today. The function returns early when the bridge lines are empty and when applies_plans() is false. Tests should cover ";"-separated lines, input that does not parse (one log line, nothing else happens), and a later plan that finds the bridge already made.